The sound window can only show each track as a waveform. Users who want to see frequency content, such as noise, hum or pitch, have no way to do so. Add a View menu choice to show each track's band as a waveform, a spectrogram, or both stacked, with the choice remembered in settings. The whole-sound overview should keep showing a plain waveform.

Today the view's draw fills each track band, using bandTop and the full bandHeight, with a shaded lower half and, when the band is taller than 64, quarter lines, then draws the waveform over that whole height. I need a per-view notion of what to draw: the mode from the shared spectrogram settings, unless the view is told not to follow it. The overview is a subclass of the same view, and for it I want waveforms always, so a flag that can be switched off fits better than adding a mode parameter to each view. I'll give the view a small band-area helper that splits a band in "both" mode. The waveform takes the top floor(h/2) rows and the spectrogram takes the remainder, so odd heights lose no row. In the other modes each gets the full band.

The waveform rect and line drawers, the markers and the rulers still need a look so that they use the waveform area and not the full band. The spectrogram will come in asynchronously, so I'll count the columns left blank and expose that count, as lastDrawIncomplete already does for peaks. A test should pin down the split heights for odd bands, the forced waveform mode when spectrograms are not allowed, and the pending count on a cold cache.